Clip-name deduplication in the grouping step still uses a generic standard hash set of string views. The grouping planner is moving away from those containers. Deduplication should follow the same approach so both paths behave alike and cost less per clip. The result must not change: first occurrence kept, order preserved.

Today uniqueClips fills a std::unordered_set<std::string_view>, reserved to clips.size(), and skips any clip whose name fails to insert. Each surviving clip pushes its name into items and its position into clipIndex, so the first occurrence wins and input order is kept. planGroups is switching its candidate map and emitted set to a shared string-view index type. That index maps a view to a size_t and, from how it is used there, its insert appears to return the stored value together with an added flag. Using the same index here removes the last standard hash container from this file, and the <unordered_set> include goes with it.

I record c as the value even though only .second is read, since that is the slot the index expects. The index is sized with clips.size(). I also reserve items and clipIndex up front, because they can grow to that size at most. Tests should check several things: duplicate names keep only the first index, order is unchanged, an empty list stays empty, and all-distinct names pass straight through.